Every entry screen built on the shared record-screen base has to wire its own table by hand. It creates a columns model, hands it to the grid, and reimplements row reload, row lookup, key-at-row, record loading, writing and deletion. These are nearly always thin wrappers around the same table operations, as the driver file shows. The coloured top bar with its heading is also assembled by hand in more than one place. Screens that just show one table should get this behaviour from the base, including an optional search row, and the top bar should look and behave the same everywhere.

Today the base screen declares reloadRows, rowOf, keyAt, loadRecord, write and remove as pure virtuals, and footerText too. Each subclass must supply them. DriverFile keeps its own ColumnsModel pointer and forwards each hook to its Drivers object, reading the key column by a literal name. The top bar is a bare QHBoxLayout: the constructor fills it with quit, new and save, and setUp wraps it in a styled QWidget with a heading label and a stretch. The contract sheet repeats that styling almost exactly. The duplication is structural. The base knows nothing about tables, so every screen rebuilds the glue.

I want the base to own the binding when a screen asks for it. A protected bindTable(description, searchPlaceholder) creates a store::Table over base_ and a ColumnsModel parented to the screen, and sets the model on the grid. If a placeholder is given, it enables the grid's filter row and turns typed text into a stored filter_ through table_->filter, then refreshes at the current key. The row hooks become ordinary virtuals with defaults. reloadRows lists into the model through a new Table::listInto. rowOf uses position with the filter. keyAt reads the description's key column. loadRecord delegates to the table. footerText defaults to empty. write and remove lose their pure marking too, and their bodies probably need the same delegation to the table, which I still need to check. I keep the model as a raw pointer so the header only needs a forward-declared ColumnsModel. Keeping the hooks virtual rather than forcing every screen to bind leaves room for screens whose rows aren't a single table. Those still override.

The defaults must survive an unbound screen. reloadRows does nothing, rowOf returns -1, keyAt and loadRecord return empty when nothing is bound. The filter must stay empty unless the search row was enabled. DriverFile then shrinks to bindTable(driverTable()) plus checkKey, write and its questions. It drops its model, its includes and the remove override. The new TopBar widget takes addButton, setHeading and setColour, and the base and the contract sheet both switch to it.

Tests should check that a bound screen lists, positions and loads rows with no overrides. They should check that typing in the search row narrows the grid and keeps the selection where the key is still present, and that an unbound screen's defaults are harmless. The driver screen should behave as before, and both top bars should carry their buttons and heading.